The Save As dialog opens with no file name filled in. For an untitled document the user has to type a name and move to a folder by hand. For a file that already has a name, pressing Enter too fast can write over the original. The dialog should offer a name. An untitled document should get "無題.txt" (the localized "untitled" plus .txt) in the folder used last. An existing file should get a name beside it, with "_jest" added before its extension, so accepting the default never overwrites the source.

Right now OnFileSaveAs calls CUiSeam::Get().GetSaveFileName with only the frame, the title string and the filter, so the dialog gets no starting path. SetPathName stores the absolute path and the title, and adds the file to the MRU list, but it does not remember the folder. So for an untitled document there is no "last folder" to offer. I want SetPathName to record the directory in an application member, m_strLastFolder, every time the path is set, not only when addToMru is true. That way both opening and saving move it.

I'll put the name logic in a small static-style helper, ProposedSaveName, taking the current path. That keeps it easy to test without going through the dialog. An empty path gives AFX_IDS_UNTITLED plus ".txt", joined with the last folder if there is one, or a bare name if there isn't. A non-empty path gives completeBaseName plus "_jest" plus the suffix, so "a.tar.gz" becomes "a.tar_jest.gz". For a dotfile like ".profile", completeBaseName is empty, so I fall back to the whole file name with no extension and get ".profile_jest". A name with no suffix just gets "_jest" appended. The result stays in the file's own directory.

The seam's GetSaveFileName needs a fourth parameter for the proposed name. That change to the seam and its test double still needs a look. Tests should check the untitled name with and without a last folder, the suffixed name, a multi-dot name, a dotfile, and that setting a path updates the last folder even when addToMru is false.